Everything in the core library sits in one namespace, brevane::core. The persisted store (photos, users, folder locks, file presence, store saves) lives there alongside the loading machinery (output folder opening, downloads, folder loads). Code that needs only the store cannot say so. The store and the loading work should be addressable as separate areas. That makes dependencies visible and keeps callers, tests and the benchmark honest about what they use.

The window's run function opens its output folder through brevane::core::OutputFolder. It calls brevane::core::closeStoreSaves after the view models go away. The same single namespace shows up in the benchmark and the tests, which use FolderLock, Photo::Impl, saveStore, downloadPhoto and loadFolder. I am splitting it. Persistence and its bookkeeping go to brevane::store: Photo, User, FolderHandle, FolderLock, FilePresenceCheck, FolderListings, allFolderWork, flushStoreSaves, closeStoreSaves. What drives loading goes to brevane::load: OutputFolder with its Opened result, UserHandle, LoadFolderCallback, loadFolder, downloadPhoto.

OutputFolder belongs in load, not store, even though it takes the lock and reads the store. It is the thing a window or a sync opens before loading. I am not keeping a core alias. A compatibility alias would hide which half a caller depends on, and that is the point of the split. In this file only the names change. The lock message, the return of 3 when the folder cannot be opened, and the order of the closing resets and the final closeStoreSaves stay as they are.

Every other user has to follow: the benchmark, the test helpers, and the test namespace aliases. Any leftover brevane::core reference should fail to compile, so a full build, with the existing load tests passing unchanged, pins the split down.